When the Polygon dialog rebuilds a polygon from its rows, every node is a new one. Picks held by the Polyline Node tool then point at nodes the polygon no longer has. Those stale picks are still drawn, and still put back when the tool is left. Dropped nodes should neither be drawn nor written back to the polygon.

The Polyline Node tool keeps its picked nodes while it is active, draws them in DrawOverlay, and puts them back into the polygon when another tool is set. The trouble is that the polygon can change under it. The Polygon dialog calls Reset and then AddNode for every row, so the nodes the picks refer to are gone, even when the coordinates are the same. The tool seems to trust its picks without checking that the polygon still holds those nodes. That would make it draw markers for dead nodes and, on leaving, write stale data into a polygon that has just been rebuilt. I would rather check, both when drawing and when putting picks back, that each picked node still belongs to its polygon, and skip the picks that fail. Tracking every edit the dialog makes would be the other route, and it is more work than this needs.

The test picks a node with a click at grid (3,3) and saves the coordinates. It then rebuilds the square from those same points and draws the overlay through a RecordingDrawContext, expecting no calls at all. Last, it switches to Select and expects the square's nodes to be exactly the rebuilt ones. That shows nothing was written back and nothing was lost.